Several image files are handled wrongly. A BMP stored with its rows from the top reports a negative height, so its size comes out wrong or the file is refused. A run-length coded BMP should decode with the pixels its codes skip left transparent. Declared sides near 2^31 can overflow the memory checks and pass as small. Files whose structure is far beyond what any real encoder writes should be refused as damaged before a decoder spends seconds on them. Asking only for a file's size should apply the same checks as decoding it.

Today `ImagenAbierta` takes an `examinar` flag. `TamanoImagen` passes false, so asking for a size reads only the header and treats the structure as complete. Decoding examines PNG, JPEG and BMP structure first and refuses what it finds damaged or unsupported. For sizes, `Tamano()` trusts the PNG header when one was examined, corrects GIFs to their logical screen, and otherwise asks `lector.size()`. For a BMP whose rows run from the top, the height is negative, and by its own account the BMP decoder reports it as it is. So the size check downstream sees an invalid or empty size.

I will make the BMP examination fill an info record and have `Tamano()` return that size for every BMP. This means the examination has to run every time, including for a size request. I will drop the flag and always examine. The cost is one pass over the file's structure, which the buffered reader keeps cheap. The gain is that a file whose structure decoding would refuse is never given a size. I considered keeping the header-only path and special-casing BMP. That would still let a size request report a file whose structure is hopeless, and it would split the logic.

The examiners now also return a new verdict for structures far beyond what encoders write, such as too many JPEG markers or scans per component, or too much kept metadata. I will map it to a refusal as damaged, with its own wording, so the user learns why. It is handled before the existing damaged-or-seek-fails branch, so the seek back to the start is still skipped on refusal.

For overflow, `Pixeles` already widens to 64 bits. But a product of sides near 2^31 times 8 bytes per pixel passes 2^63, and adding `aparte` can wrap too. I will route both through the saturating multiply and sum that the header code now offers, in `DestinoJpeg`'s loop and in the size check. A saturated count is then simply far over `MEMORIA_MAXIMA_PIXELES` and is refused as too large.

Run-length BMPs, compression 1 and 2, get their own decoder through a small `Leer` method. It returns a new image, where the unset pixels come out transparent; every other format still goes through `lector.read`. A few things still need a look. In `DecodificarRGBA` the image may have been wrapped around the `salida` buffer at `destino`. Replacing `*imagen` drops that wrapping, so the caller's copy-out has to handle an image that owns its pixels and may not be at the scaled size. The RLE decoder starts reading right after the earlier `seek(0)`, so it probably needs to position itself from the header's pixel offset. On failure the error text still comes from `lector.errorString()`, which says nothing useful for the RLE path.

Tests should check that a top-down BMP decodes at 400 × 200 with the right centre colour. A BigTIFF belongs alongside it in the format table. An RLE BMP with skipped runs should yield transparent pixels there. Declared sides near 2^31 should be refused for size rather than wrapping. A JPEG with thousands of comment segments should be refused as damaged by both decoding and `TamanoImagen`.